Many places across the widgets follow the same rule when memory runs out: attempt a follow-up step such as a repaint, a notice, a timer restart or a callback, and quietly drop it if std::bad_alloc is thrown. Today each site writes out its own try/catch. That repetition hides the intent and makes it easy for one site to drift from the rest. The rule should be stated once and applied the same way everywhere.

In SliceScheduler, setClock restarts an active timer by stopping and starting it again inside a try/catch that swallows std::bad_alloc. runTurn does the same around a client's m_failed callback and around the final startTimer, which the comment says leaves work queued for the next turn. Files across the editor, file operator, workers and undo code repeat the same empty catch. I am gathering this into one helper, tryOrGiveUp, in memoryrule.h. It runs a callable and drops only bad_alloc, so other exceptions still propagate as they do now. Each site then reads as a single call that says what may be given up. A macro would also remove the repetition, but a lambda with [&] captures keeps ordinary scoping and works for multi-statement bodies such as the stop-and-start in setClock.

Behaviour must not change. Only bad_alloc is caught, and control continues after it: runTurn still continues the loop after a failed callback and still returns m_head != nullptr. A test should pin down that a bad_alloc thrown from m_failed or from startTimer neither escapes runTurn nor unlinks any other queued client.